The protocol message classes are formatted inconsistently. Constructor initializer lists put commas at the ends of lines, and continuation lines are aligned under the opening parenthesis. Several lines also run past the column width the rest of the code keeps to. RenewWebApiAccessTokenResponse should be reformatted to match the project's current style, with no change in behaviour, so that diffs stay clean and the files read the same way.

RenewWebApiAccessTokenResponse has a two-argument constructor whose signature sits on one long line. Its initializer list uses trailing commas, with m_webApiAccessToken aligned under Response. In toString, the ToStringBuilder arguments and the builder.add value are aligned to the opening parenthesis, which pushes the QStringLiteral class name and the ternary far to the right. The sibling response and request classes have the same mismatch. I want every one of them in a single style: leading-comma initializer lists, a fixed continuation indent, and wrapping before the column limit. Hand-formatting one file differently from the rest would undo the point.

This is whitespace and line-breaking only. The constructor still passes NetworkMessageType::RenewWebApiAccessTokenResponse, requestId and a default ResponseError() to Response. toString still prints an empty string for an empty token and "<N bytes>" otherwise. The comment about an empty token meaning the user was not found stays. The long fully qualified method name has to remain one unbroken string literal, because shortClassNameFromFullMethodName parses it, so I break the line before the literal rather than inside it. The other protocol files, such as UserPicturesChecksumResponse, CreateUserRequest and StartCallRequest, get the same treatment. No new test is needed; the existing toString and args round-trip tests should pass unchanged, which confirms nothing in the behaviour moved.